SFTP connections ignore the user's ssh configuration. A saved site whose host is an alias from the ssh config, such as a short name with its own HostName, Port, User and IdentityFile, can't be reached. The host lookup fails or the wrong port, user or key is used. Connecting with plain ssh to the same name works. SFTP should reach a configured alias the way ssh does: resolve the real host name, use the configured port and user, and offer the configured identity files before the usual default keys.

Today SftpWorker::open stores the login exactly as given. It resolves login.host with QHostInfo::fromName and hands the same login to connectTo. Later, trustHostKey builds SshAuthentication with SshAuthentication::defaultKeyFiles() only. An alias such as "nas" therefore goes to DNS as-is, and any IdentityFile named for it is never tried.

I want to apply the configuration once, at the top of open. I read the entry for login.host from the default config path and store the completed login in login_. Everything after that uses login_: the host lookup, the HostNotFound message, connectTo and the password. That way the login_ member and the local login can't disagree. I also keep a list of identity files: the configuration's first, then any default key file not already in it. Order matters because ssh tries configured keys first. Skipping duplicates keeps the same key from being offered twice.

One effect reaches elsewhere. The host-key question in SftpSession shows its own login_'s host and port, which would be the alias, not what was actually connected to. So HostKeyFacts needs to carry the host and port as connected, and the question should use those. The parser needs tests that pin down ssh's reading rules: comments, several patterns on one Host line, negated patterns, "Key=value" forms, "~" expansion, Match blocks, and whether the first value obtained wins. Where no entry matches, the login should pass through unchanged and only the default keys are offered.